The main window today is only a shell. It runs the start-up steps and shows a log-in picture plus a home page with version and system information and a data-source box. Nothing else works: there is no way to log in or log off, the navigation area is an empty placeholder, there is no list page for viewing data, and there are no tool-bar commands, folders or context menus. The main window needs to become usable end to end. That means log-in, navigation to the views of the catalogue, a list page with a grid, folder handling, the detail-row menus, and saving layouts on close.

At present the class holds a handful of controls: pcMain, jvPageCtrl, cbDS, cbAutoLyt, btnSaveSettings, the two information lists, cbWebAddress, a bare QWidget called navigation, and stepPanel. Its handlers cover only the data-source popup, saving settings and opening the web address. buildUi makes the log-in page a single centred QLabel. The main page is a horizontal layout with a 180-pixel-minimum plain widget standing in for navigation, beside the home page. There is no list page, no grid, no folder state, and no idea of a current view. That is why the program cannot do anything after start-up.

This is too much for one source file, so I keep one class with one header and split the implementation by area. The files are construction and start-up, log-in, home, navigation, views, grid, folders, and commands. The header comment names each file and what it holds, so a reader can find the right one. The alternative the code invites is to keep piling into buildUi. I reject that, because buildUi is already long with only the home page in it. Instead buildUi calls a small builder per page: log-in, main, home, navigation, list, maintenance, bottom panel, and menus.

Controls keep the names the rest of the program expects: edUserId, edPassword, tbNew through tbFolder, cxCoreFunction for the grid, pmFolder, pmSendTo, pmDetail, pmWOTran and so on. Other code and tests can then reach them directly. The navigation placeholder becomes a real NavigationPane, and a KeyStatePanel goes in the status bar. That panel is an application-wide event filter, so the destructor must remove it from qApp. Several commands depend on parts that live elsewhere: printing, report design, the report-title commands, process start, close and finalize, the popups on columns, and the connected-start-up and closing work. I don't want this window to include those modules. I use a static Hooks struct of std::function members, where an empty hook does nothing. The alternative is signals, but those would need a live instance before the other modules can attach, while a static registry can be filled before the window exists.

View state lives in m_viewTag, m_folder (starting at DefaultFolder), m_focus and m_rules. ShowView(tag) returns false for a tag outside the catalogue and shows invalidTagMessage, "Invalid page tag found. Remove the layout file .lyt and try again." setFocusedLevel recomputes the tool bar and the editing rights, and it stores and loads layouts. It is public so tests can drive a focus change without clicking. m_startupDone is set only after runStartup finishes. Focus changes during construction then must not store layouts or fire side effects too early.

Edge cases. Closing happens through the destructor: it stores the focused layout, runs the closing hook if one is set, and writes the auto-layout option. The order matters, because the layout is stored while the grid is still alive. The pmiFolder array holds four slots indexed by folder code 1 to 3, so slot 0 stays unused. The finalize submenu is rebuilt from end types, leaving out "In Process". Grid columns are read-only unless they are popup or action editors, or report fields in tvReport or tvAvailRpt.

Tests should pin down these points. ShowView rejects unknown tags and does not switch pages. A valid tag shows jvInvpage and sets currentViewTag. setFocusedLevel updates the rules and the context menu for the level. Empty hooks are harmless when tbPrint, tbDesign or the detail-menu items are clicked. Setting a hook makes that command call it. Log-in moves pcMain to the main page and log-off moves it back. The destructor stores the layout only when cbAutoLyt is ticked; I still need to confirm storeFocusedLayout checks that.